Some bake and remap-view tests are longer and harder to follow than they need to be. One bake command-line case and one byte-order check look at things other than the bake's output. The normal-map test works out its expected colour with a hand-written determinant that is hard to check by eye. A separate remap-view test sets up its own meshes and image only to check resizing and undrawable records. I want these trimmed and folded into the tests that already set up the same scene, so each test states its expectation plainly while still covering the same behaviours.

In the bake test file, the table of command lines has a case that runs with `--threads 3` and expects `BAKE_DONE`. Right after it sits the `--size 1x272 --samples 15` case, which already drives the banded path with a short last band. The threads case adds little next to that, though I still need to check where thread counts are covered. `SixteenBitsGreyAndPartlyCoveredPixels` decodes the input ramp as well as the baked output. It only does so to assert that one input texel reads 258 in the machine's byte order. That assertion tests the decoder on the file the test just wrote, not the bake, so I drop it, decode only `out`, and keep the worst-difference loop against `ramp`.

The normal-map test is where most of the clutter is. It builds the blended target frame t, b and nn from three vertex normals, each with its own Gram–Schmidt tangent. It maps the source texel through the flat quad's T, B and N. It then solves for the target-frame coordinates with a `det` lambda and Cramer's rule, dividing each minor by `det(t, b, nn)`. Lengths are spelled out component by component in several places. I want two small helpers, a dot product and a cross product, so every length, tangent and minor reads as what it is.

The Cramer step simplifies. `det(a, p, c)` is a·(p×c), so the three numerators are n·(b×nn), n·(nn×t) and n·(t×b). The shared divisor only scales the vector, and the expected colour is built from `v / solved`, so it can go. That holds only while the determinant is positive; a negative one would flip every component. Since b is nn×t, the determinant is t·((nn×t)×nn), the squared length of nn×t. It is positive as long as t and nn are not parallel, and with these normals they are not. I will say that in a comment so the dropped division does not look like an oversight. The expected bytes should come out the same. The loop that turns `abc` into `expected` stays as it is.

One detail to watch: the frame's b is now an array filled by `cross(nn, t, b)`. That call must run after the accumulation loop, and the three cross products for the minors must run after b exists. The order t, nn, then b, then bn, nt, tb handles that. The normal at each vertex is still written with `std::to_string`, so the OBJ text is unchanged.

In the remap-view tests, `ImageOfAnySizeComesBackTexelForTexelInsideItsBands` loads a unit-square mesh from `kWholeImage` and uploads a 300 by 200 hashed image. It checks the frame texel for texel, again after `Resize(330, 240)`, and then with every record marked undrawable. The example test already draws the bake's 256 by 256 image inside the bands. I move the resize and undrawable checks there. To do that I name its texel comparison once so it can be reused after resizing. I then delete the standalone test and the `kWholeImage` constant, and extend the example test's comment to say "at any window size". One thing is lost: the non-power-of-two size no longer appears in that check. I need to confirm that upload without rescaling is covered elsewhere.

Afterwards the normal-map test should still expect the same three bytes. The resized example frame should match the baked image at 256 by 256. With all of `remap_table.drawable` zeroed, the frame should be entirely `BLUE`. The short-band bake case and the sixteen-bit grey tolerance check remain as the guards for those paths.